Today the main window carries its own knowledge of which actions are refused while the books are not live or while stocktaking runs. It also knows which actions refresh the period panels afterwards, and what month-end, year-end, POS and backup/restore report on success, on failure or on error. A misspelt action name in a registration or a navigation button also goes unnoticed. These rules should sit in one place, the action table, and bad names should be caught at start and by a test.

Right now the action table header describes each row by name, caption, gate, menu path and visibility. The before-and-after rules live elsewhere. Examples are the stocktaking refusal texts for month-end and its cancel, the go-live requirement for 前台零售, the "end the program" follow-up after year-end, the server error text for actBF/actHF, and the period-status refresh after go-live actions. Registrations look actions up purely by string. I want to add a behaviour struct to ActionDef so the table states all of this next to each row, whoever supplies the work. Putting it on the row rather than only on the registration keeps the texts tied to the menu entry and the main window's checks. The subsystem registration (ActionRegistration) still carries its own copy for handlers that set them.

I'll fill the behaviours in a separate pass after building the table. That pass fails hard when a name is missing, so a typo there cannot slip by. I'll also expose a function that returns, from a list of names, those the table lacks. Start-up and a test can then check every registered action and navigation button against it. Month-end cancel copies month-end and overrides only its texts. The test should assert that registeredActionNames() and the nav-table names yield an empty list.